Loading a data file is tangled up with the shared run state. The loader reads the file named in that state into its core array, sets irow and icol there, and leaves the reader-backed values in the same state for the MAT-file writer. The limits, stop warnings and refusals are spread across the loader's interface. I want one loading call that takes the data file's name, its value type and the variable name's length, and returns the matrix: its shape, how loading ended, and its values. That would let the MAT-file writer and the tests work without the global state.

Today this header offers `loadcore`, which reads the file named by fname1 into core through `RunState`. It also offers `LoadCore` over an open `RecordReader`, `OpenDataFile`, and the `StopReason`/`StopWarning` message builders. `LoadLimits` is defined here too, with constructor defaults of `kRecordCapacity` and `kCoreCapacity`. The reading-in-place path used to set `state.irow`, `state.icol` and `state.tiles`, and `writemat` picked those up from the same state. So every stage depends on `RunState`, and the header pulls in converter and recordio headers to allow that.

The rules already live in one place now: limits, `LoadEnd`, refusals and the per-record verdicts are all in load_rules.h. That leaves this header to say only how a file is loaded. I'll reduce it to one function, `LoadDataFile`, which returns a value: rows, columns, the `LoadEnd`, and a `TileSource` for the values. The caller passes a `MemoryStore` for the in-memory case, so the loader owns no buffers of its own. I could add more fields to `RunState` and keep `loadcore`, but that would keep the writer tied to globals. The new `MatVariable`, which takes a plain `TileSource*`, would then have nothing clean to consume.

Which path to take depends on the kind of file. Regular files and block devices are read where their values lie. Pipes and character devices are held in memory. The limits differ with the path and with `name_length`: `ElementLimits` for reading in place, and `PipeLimits` for memory, whose refusal hints say what a regular file would hold. The value type also has to be passed through, because both loaders now take a `ValueType`. An empty matrix probably has no values, and the writer must accept a null source for it. The stop warnings still go to the `warnings` output, and refusals end the run with a `RunError`.

The tests need to stop going through `LoadCore` and `state.tiles`. They should call `LoadIntoMemory` and `LoadPlaces` directly, and map rows and columns back to irow and icol themselves. They should also cover reading as a pipe through a scripted input that delivers the bytes in short reads. The limit cases should show that a pipe must read the data to measure it, and the returned `LoadEnd` should match what the rules produce.